When TorvoSetup is started as root under sudo, or in some other way that keeps another account's environment, it reads and writes through that account's folders. This goes for Qt and for every program the install runs. Root's writes could then end up in places the other account controls. The installer should use root's own folders from the very start. It should still honour the caller's language choice, taken only from the caller's own settings file. It should also tell the person who started it what it did, both on standard error and in a message box for anyone who launched it from a desktop.

Right now main ignores SIGPIPE and then goes straight on to parse options. When the window runs, it refuses if it has to and then unpacks the payload. Nothing in main looks at whose HOME or XDG folders are in the environment. Under sudo, Qt, the language lookup and the uninstallers the install starts all inherit the caller's folders.

The fix has to run before anything reads one of those folders. Qt is created later, so I call torvo::TakeOwnEnvironment("TorvoSetup") directly after the SIGPIPE line, before option parsing. That way Qt and every child process see root's folders. Checking at each place folders are used would leave child processes exposed, and there are too many such places to track. TakeOwnEnvironment writes its reasons on standard error itself. The caller's language is read from their settings file alone, and that happens inside the helper.

For the window, I add a notice after the refusal box and before Unpack, shown only when TakenEnvironment().reasons is non-empty. The text goes through session.Texts() so it can be translated. It lists the reasons and the home root used, with "-" when root has no home. That empty-home case matters elsewhere too: UserFolders refuses folders under "/." in that case, and the documents folders now come back empty. Tests should check a few things. A sudo-style environment switches to root's HOME. An environment that is already root's own leaves reasons empty and shows no box. Root with no home gives "-" and makes nothing at the top of the file system.